The read, verify, diff and diff-against-unit commands always name parameters one fixed way when they list values or differences. Users want the choice of seeing parameters either by the names the unit shows or by their set-file keys, so the output fits whatever they compare it against.

Right now the dispatcher hands read, verify, diffFiles and diffUnit only the files and the port option. Inside read, the listing loops over ParameterComparison::namedParameters and prints a valueLine for each one, so there is no choice of naming. The parsed Invocation already carries a keys switch. I turn it into a commands::Naming value once, before the switch. Keys means set-file keys and anything else means Shown. Then I pass that value to the four commands that print parameter names. Program and monitor print no such lines, so they keep their signatures.

In the commands file, read gets a printListing helper. For Shown it uses parametertable::listing, and for Keys it keeps the old per-parameter valueLine output. Read also has to skip the listing when the path is standard output, because the file itself goes there. Verify passes naming, along with the column names, into printDifferences. The signatures of printDifferences, diffFiles and diffUnit, and the header, still need a look. Tests should check that each naming choice reaches these four commands and is printed that way.